When the record upgrade cannot write anything, it still reports success. The user gets a vague "some study record files could not be written" note and then the usual "upgrade finished" message. A damaged old page file is only hinted at by its book number. The upgrade should fail when nothing was written and should not claim to have finished. Each warning should name the exact record file and say what went wrong with it: not written, or damaged. The test data should also hold tag records shaped like real ones, so the checks cover real conversions and not placeholder text.

Today `runUpgrade` returns true even when every write fails. In `WriteFailuresAreReportedNotHidden`, `AtomicFile::setFailAfterBytesForTesting(0)` makes the first write fail, yet the test expects `ran` to be true. The next-to-last message only has to start with the generic "有些学习记录文件没能写入", and the last message is free to be the normal completion text. A user who sees that sequence will believe the records were carried over. The caller also gets true and carries on as if the user folder were ready. I want an upgrade that wrote nothing to count as a failure and to be reported that way.

The reporting also needs to be per file. A generic sentence does not tell the user which book lost its records. The damaged-page case is just as loose. The warning only has to contain "3b1", which the book number alone satisfies. I want each entry to read as the file name followed by its fault. "3b0.tag：没能写入" covers a write that failed, and "3b1.pag：已经损坏" covers an old file too short to read. The tests should check those exact fragments, not a leading sentence. They should also check that the last message does not begin with "学习记录升级完毕" when the run failed. The damaged case keeps its existing checks: the icon is still a Warning, 3b0 is still upgraded and absent from the warning, and the run still returns true because the other books went through.

The fixture's tag files currently hold placeholder text like "tag 2b4", and the tests compare outputs against those literal strings. That only works if the upgrade copies tag bytes blindly. If the upgrade reads or checks tag records, which per-file damage reporting probably needs, a placeholder would likely be rejected as damaged and every mapping test would fail for the wrong reason. So I'd rather the `Installations` fixture write tag records in a realistic 2001-era form, with a helper in `uplift::test` that builds the expected bytes from the same source name. Each expectation then reads as "the record that was 2b4 now sits at 2b0" without copying raw bytes into the test. The fixture and the helper have to agree, and that probably needs a look in the fixture code.

That makes every tag comparison in the file change the same way. This covers mode 1's table mappings (0b0 to the long-named book, 2b4 to 2b0, 2b7 to 2b3, 13b0 to 14b0, 3b2 kept), mode 3's "no table B" and 13b0 checks, the same-folder refusal test, the existing-user test, and the damaged-page case. The assertions about which files are gone or present stay as they are. The note file "nb" and the "current …" records of books not carried over are unchanged too, because they are never old tag records.

There are edge cases in deciding what "wrote nothing" means. A run where some books succeed and one fails must still be able to report partial success, as the damaged-page case shows. The write-failure case fails at zero bytes, so 3b0.pag never appears, and the test still asserts it is absent. Whether a partly written run should return true is a judgement I'll keep consistent with the damaged case: success means at least something was carried over.

The tests should pin down four things: the false return for an all-failed write, the file-and-fault wording for both kinds of fault, the missing completion message after a failure, and exact tag contents through the new helper. The helper needs a using-declaration beside `snapshot` and `Installations`.